The procedure tag passed to Log_Start, Yoyaku_Set and Set_VTName, and stored with each queued command, is a free-form string. An empty string means "none". A typo or an unknown tag compiles and silently misroutes completion handling. The tag should be a fixed, compiler-checked set of procedure kinds instead.

Today RecordingOperation::Log_Start and Yoyaku_Set take the P_Name tag as a const QString&. It flows through helpers like enqueueFastSampling and enqueueReservation into Engine::Enqueue, and probably ends up as each queue entry's Keyword. Callers pass constants such as Keyword::LogStart or Keyword::TSet, or pass QString() to mean no tag. Nothing stops an arbitrary string, so a misspelled tag is only caught at run time, if at all. I could keep the strings and validate them centrally, but the set of procedures is closed, so an enumeration is the honest type. It gives compile-time checking and lets ProcedureKind::None replace the empty-string convention.

The same switch has to reach every layer that carries the tag. That means the Engine::Enqueue overloads and the enqueueStatusRead and clock helpers, the queue entry's Keyword field, ToolOperations::Set_VTName, and the MainWindow forwarders. Whatever later compares Keyword against the old string constants still needs a look. The header comment also gets trimmed. Tests should pin down that the last queued entry carries ProcedureKind::RecordingStart after Log_Start, and that the untagged paths still behave as before.